When the first server the program tries is unreachable, every request still waits out the full connect limit before moving on, so the program stalls noticeably before trying an alternative. An unreachable first server should give way quickly. It should also be possible to abort in-flight requests from another thread, such as a UI or shutdown thread.

Today CurlLimits has a single connectMilliseconds of 3000, plus totalMilliseconds of 15000 and a body-size cap. Every connection attempt gets the same connect budget whether or not the transport has ever reached that server. A dead first server therefore costs the full connect limit before any fallback is tried. I'll add a shorter firstConnectMilliseconds of 1500, and its comment will say the limit includes name lookup. It applies only while the transport has not yet reached a given server. Once a server has answered, it has proven reachable, so the normal 3000 ms budget is kept for later or reused connections rather than shortening everything. The implementation has to track per-server "reached" state and pick the matching limit, probably through CURLOPT_CONNECTTIMEOUT_MS.

I also want to document that cancelAll() may be called from any thread. That means the curl side needs a cross-thread cancel, probably an atomic flag checked from a progress callback rather than touching the easy handle directly. Tests should check two things. A first connect to a blackholed address fails near the short limit. After a successful contact, the longer limit is used. A third test should call cancelAll from another thread during a slow request and check that the request stops promptly.